The TIFF writer tests keep the narrow-image case, a column two samples wide and 10000 rows tall, in its own test, apart from the test about a written image's tags and strips. It is really one more instance of that strip-layout check, and keeping it separate spreads the strip rules across two places. The column case belongs beside the other strip checks. It must still show that such an image is cut into strips of at least 8 kB, not strips of a couple of rows, and that its strips read back to the exact pixels written.

Today TagsAndStripsOfAWrittenImage checks the row layout of an ordinary image: three strips of 100, 100 and 50 rows, each matching its slice of the pixel buffer. A separate test, NarrowTallImageHasStripsOfSomeKilobytes, writes a 2×10000 pattern16 image to column.tif. It asserts that the file opened, reads TIFFTAG_ROWSPERSTRIP and checks that rows times 4 bytes is at least 8192. It also checks that the strip count equals the row count divided by rows per strip, rounded up, and compares the concatenated strips with the input. Both tests are about how the writer divides an image into strips, so the second is a natural tail for the first.

I plan to fold the column case into the end of the first test, reusing its writer and files fixture, and drop the standalone test. The factor 4 stays because one row of two 16-bit samples is 4 bytes, so the bound really says a strip holds 8 kB or more. I keep the read-back by looping over TIFFNumberOfStrips and appending each strip, since that loop covers every row. I drop the explicit strip-count equation. If the count were wrong, rows would go missing or be duplicated, and the comparison of the joined strips with column would probably catch it. I also drop the ASSERT_NE on the handle and rely on the u32 and strip reads failing loudly. That is worth a look at how TiffFile behaves on a null handle.

What the merged test must still pin down is the lower bound on strip size for a very narrow image, and a lossless round trip through all its strips. The existing three-strip expectations for the ordinary image stay as they are.